A template set name is currently treated as a path under the Templates folder, so a name like "../outside" can load a set from somewhere else. Only a plain folder name directly inside Templates should count. Anything else should be rejected with the usual "missing set" message, because users expect a set to come from that folder.

LoadTemplate probably joins doc.Template onto the Templates folder and checks whether the result is a directory. So "../outside" reaches a sibling folder, "." and ".." reach the Templates folder itself or its parent, and "/" may reach the filesystem root. The name is never checked to be a single plain folder name. Resolving the path and then checking that it stays under Templates looks tempting, but "A/../A" would pass that check and still load A. I would rather accept only a bare name. That means rejecting any name with '/' or '\' in it, and rejecting "." and "..". The backslash matters on Windows and keeps the rule the same on every platform.

A rejected name should take the same path as a missing set: LoadTemplate returns false and reports kMissingSet exactly once. The test should put a real set at "outside", holding a header, so that a wrong resolution would actually succeed. It should cover "../outside", "A/../A", "A\..\A", "..", "." and "/", and clear notes.Messages before each name.